JarReader cannot open an executable that has been code-signed after the archive was appended. The signing tool adds a certificate table after the archive, so the archive's end record no longer sits at the end of the bytes. Signed launchers should be readable as their archives, just as unsigned ones are.

Today JarReader::open attaches the whole byte string to source_ and lets CZipReader look for the end-of-central-directory record near the end. Signing appends a certificate table after the archive, and the end record is probably found by searching backward from the end. That table pushes the record out of reach, so opening fails, or at best the reader sees the wrong region. The launcher's comment lookup has the same problem, and it is getting the same fix through a shared findArchiveRegion helper. That helper reads the PE security directory and reports where a well-formed certificate table begins. So here I only attach the region's length instead of bytes.size(). A file that isn't PE, or has no valid table, should give back the full length, so unsigned jars and plain zips behave as before.

I'm not adding my own PE parsing here, so the checks stay in one place. The padding the writer puts before the archive doesn't matter to this reader. It counts as part of the prefix, the same way the launcher does. A test should sign or fake a certificate table on a built executable and confirm that it opens and lists its entries. It should also confirm that a zip with no PE header still opens unchanged.